When the app finishes launching, it always spawns a detached thread to run its worker. Tests can't control when or where that runs, so launch behaviour can't be exercised deterministically. The worker launch should be injectable like exit and the clock already are.

Today applicationDidFinishLaunching configures the window, activates it, and then unconditionally creates a std::thread that calls worker() and detaches it. The delegate already routes process exit and the wall clock through its Services struct, so tests can replace them. Thread creation is the one side effect still hard-wired. A test that drives launch therefore races a real background worker it cannot join or observe. I'll add a startWorker entry to Services, typed as a function taking AppDelegate&, whose default is a new static startWorkerThread. The default keeps today's behaviour by spawning a detached thread that calls delegate.worker(). Launch then calls services_.startWorker(*this).

I'm making it a static with a delegate parameter rather than a lambda capturing this. That matches the existing exitProcess and wallClockMicroseconds defaults, and it lets a test substitute a function that runs worker synchronously or records the call and runs it later. The detached thread captures the delegate by reference, which is the same lifetime assumption the this capture made before. Unlike exit and now, which are static functions without a delegate parameter, startWorker must receive the instance. A test should pin down two things. First, launch invokes startWorker exactly once, with the delegate itself. Second, it does so only after the window has been activated.